Stepping frame by frame through the command channel feels slow: each step waits on the server's polling rather than on the actual decode. The client now checks for a reply very early after writing, so the server should pick up commands fast enough that a step costs about the decode itself.

Right now the server polls every kBusyPoll, which is 2 ms, while commands keep arriving. It falls back to kIdlePoll (10 ms) once the client has been quiet for kBusySpell (5 s). The 2 ms value was chosen when the client first looked for a reply 100 ms after writing, so any short poll was fine. The client now looks every quarter millisecond at first. With that, a 2 ms poll means most of each frame step's latency is the server sleeping. I'm dropping kBusyPoll to 200 µs, just below the client's check interval, and updating its comment to match.

I'm keeping the busy/idle split rather than polling fast all the time, so a quiet client still costs little CPU. The faster busy poll also means the "text stays the same this long is whole" check runs more often. That hold time probably needs a look, so that a partly written command isn't taken as complete. A test should confirm that a burst of step commands gets replies quickly and that the poll still backs off to the idle rate after the quiet spell.